The ping measurement does not reliably read its elapsed time from the same clock its deadline runs on. When a test supplies its own clock, the deadline follows it, but the reported milliseconds may still come from real time. The result should be timed entirely on the clock the caller gives, so timing is predictable and testable.

As I understand it, `ping_ms` bounds its resolve-and-connect work with a deadline taken from a monotonic clock, and then turns the interval into whole milliseconds through `elapsed_ms`, which rounds down. The start and end readings for that interval should come from the same clock the deadline uses. Otherwise the injected clock and the measured time drift apart, and nothing about the number can be pinned in a test. I want `ping_ms` to accept the clock as a parameter after the resolver, keep the existing three-argument calls working, and read both ends of the interval from it.

The test is POSIX-only, because the clock interface is `orvi::posix::MonotonicClock`. It uses a clock that jumps 100 ms on every `now()` call against a local listener with `::getaddrinfo`. Real loopback time is near zero, so a result of at least 100 that is a multiple of 100 shows the interval came from the stepping clock. The step counter is atomic because the lookup probably reads the clock from another thread. The same clock also drives the deadline, so the connect path must take only a few readings before the deadline runs out.